On the editor's OK, the library in modules.ini is compared by decoding every Module's Data value to text. That happens even when nothing in a Module changed, and this includes Modules whose sections were never decoded before. With a library of around 90 MB, the editor ends up holding that text twice, and OK costs far more than simply reading the file. The comparison should cost about as much as reading the file. A Module that was shown but not changed must keep its bytes exactly as they are in the file.

Today LibraryOf builds a ModuleText for each Module holding the name and the Data value, which it gets from ReadText. In InMemory mode ReadText finds the section and calls decoded(s). That turns the whole section into decoded lines just to pull out one value. MergeOntoCurrent then compares these QStrings between base, the file as it is now, and mine. So each OK decodes every Module, probably twice over since both the copy and the current file are read. It also keeps a second full copy of the library's text. When a value does have to be written, the text is taken from mine's decoded string.

The comparison only needs equality, not the text. My plan is to give ProfileFile a ValueDigest(section, key) that hashes the value's bytes with SHA-1 and have ModuleText carry that digest instead of data. Where the section is still undecoded, a helper scans the raw lines for the first Key line whose decoded name matches case-insensitively, the same match findKey uses, and hashes that view without copying. Where the section is already decoded, I hash EncodeText of the text after the '='. In Direct mode I hash the span that FindDirectKey finds in the held parse. I considered storing the raw value as a QByteArray. That would still copy the whole library, and it would not make the decoded and undecoded forms agree any better. ReadText gets the same shortcut, so reading one value from an undecoded section decodes only that value.

MergeOntoCurrent needs the actual text only for the Modules it writes. So instead of a LibraryText, it takes the user's ProfileFile. It builds mine from it only once the file is known to differ from base, and it calls myCopy.ReadText for each value it writes. The declaration and comment change with it, and so does ModuleText, which now holds a digest. Whoever calls MergeOntoCurrent still needs a look so that it passes the ProfileFile. The editor test gains a row with a value ending in a comma that is shown but not changed and must stay byte for byte.

Several edge cases matter. For an absent key and an empty value, nothing is added to the hash, so both give the digest of no data. That matches the old comparison, where a null QString and an empty one compared equal. Non-UTF-8 bytes must survive decoding, so the decoded path depends on EncodeText giving back the file's bytes. The value must be trimmed of blanks the same way on every path. When a key appears twice, the first occurrence wins, and key names match regardless of letter case.

The test should hold a value fixed and check that its digest matches in several cases: a file holding only that value, an undecoded InMemory read, a Direct read, and a section decoded by writing another key. It should also check that another section's value gives a different digest, and that appending a single byte does too.